The plugin offers no window: `hasEditor()` is false and `createEditor()` returns null. A request to show the device selector can only be re-sent while no window exists. The plugin should present its real window. When two free units leave an instance waiting, opening the window should bring up the selector with both units.

The session scenario with two free units creates A, waits, then runs "open-editor A" before connecting A to 23. With no window to create, the instance logs "no window yet; the waiting device-selector request is sent again". The test expects that info line exactly once. Once the instance returns a real Editor, the menu bar takes the waiting request and that info line should not appear. The scripted "open-editor" step would probably also need a real on-screen window, which this runner is not the place for.

I will drop the "open-editor A" step and the info-line expectation from this scenario. I will keep the checks that matter here: the instance asks for "showDeviceSelector" at least twice while unchosen, the connection texts read "remembers unit 23" then "connected to unit 23", and channel mode reaches unit 23 but never unit 17. A display test will cover the window opening the selector with both units. The instance test's null-editor lookalike check also has to go.